After a database restore from the maintenance menu, the program keeps running with data held in memory that may no longer match the restored database. The message already tells the user the program will close, so the program should actually exit at once after a restore.

The main logic drives windows through the MainWindows interface, which today can only open a window or start the Housing add-on. A restore replaces the database under a program that still holds its own state, and nothing ends the program afterwards. I plan to add a pure virtual EndProgram to that interface so the restore path can ask for an exit without knowing about Qt. In AppWindows it calls QCoreApplication::exit(0). That ends the event loop rather than killing the process, which probably lets the usual shutdown run. It also only takes effect once control returns to the running loop, which should be fine after the message.

Every implementer now has to override EndProgram. That includes the test double, which counts calls in an ended field. A test should pin down that a confirmed, successful restore calls EndProgram exactly once. It should also show that a refused or cancelled restore, and a backup, leave the count at zero.